The recorder window shows a source frame, but nothing is inside it. Users cannot see or choose which recording source the sound server will capture from, so recording always uses the default source. The recording volume slider is not tied to any particular source either. The frame should list the sound server's recording sources with one of them preselected. Clicking a source should choose it for recording, and the record volume slider should show and set that source's volume. Without this, users who record from anything but the default input are stuck.

Right now the dialog constructor adds a skinned picture for kSourceFrame, and that is the only thing there. InitDialog sets up the playback volume slider and the display, but nothing ever opens a mixer. RecorderServices has factories for the player, help and errors, and none for a recording mixer. The frame is decoration with no content.

I'll add an audio::MixerDeviceFactory field, `mixer`, to RecorderServices. Desktop() fills it with audio::MakePulseMixer. If it is left empty, the source list just stays empty, so tests and headless builds don't need a sound server. The dialog owns a CRecordingMixer built from that factory, and a CScrollableDialog with id kSourceList. I add the scrollable list right after the frame picture because Add order is stacking order, and the list must sit above the frame and below the buttons. In InitDialog I open the mixer, load the list's background, place the list on kSourceFrameRect, and call ConnectSourceList. That call fills the rows, links clicks to source choice and the slider position, and links slider moves back to the chosen source's volume. I keep this wiring in its own unit instead of the dialog so it can be tested on its own.

One edge case: with no source selected, the slider keeps its old position. Another: the capture device has to pick up the chosen source name and move a running stream, which probably needs the route handling checked. The list's radio rows also need to be uncheckable from outside, so SetUnchecked becomes public. Tests should pin down the following:
- an empty factory gives an empty list;
- the preselected source's volume reaches the slider;
- a click checks the row;
- a slider move sets the volume of the selected source only.